Shell bursts make no sound: a heavy or big shell that bursts on the ground should play its own blast. Tests need to check which sounds a game plays, and also be able to build a game that does not hear, with silent sounds.

TestGame builds its Game from FakePorts through a default member initializer, `Game g{ports()}`, so every test game gets the same ports, with no say over sound. BurstOnGround is getting a call to HearBurst, which plays SoundEvent::HeavyBlast or BigBlast through g.ports.sounds. Tests that pin down those blasts want a game that records what it plays. Tests that do not care want the silent sounds that a game made without sound would have.

I am adding a second constructor argument, `hearing`, defaulting to true, and moving the Game's construction into the constructor's initializer list as `g{ports(hearing)}`. The default initializer cannot see a constructor argument, which is why it moves. This probably also needs FakePorts::ports to take a bool, and that still needs a look. Existing callers keep compiling because of the defaults. A test should check that a heavy shell bursting on the ground plays HeavyBlast, that a big shell plays BigBlast, and that other kinds play nothing.